Loading a texture from an image file fails silently. When a picture is unreadable, damaged, too large, or simply will not fit in the texture memory the device has left, the caller only gets an error code, and nobody can tell which file was at fault or why. An oversized picture is also fully decoded before the device is asked to hold it. Each failure should be reported once, naming the file on the host and giving a plain reason, such as how much memory the texture needs against how much is left. Oversized pictures should be refused before any decoding happens.

Today D3DXCreateTextureFromFileExA calls a private ReadImageFile helper. The helper opens the file, reads up to kImageHeadBytes, gets the size with ReadImageSize, and rejects anything IsAcceptableSize turns down. It then reads no more than four bytes per pixel plus kFileOverheadBytes, capped at the file's size. Any failure from that helper or from DecodeImage becomes D3DXERR_INVALIDDATA with no message. The same is true when CreateTextureFromImage fails, where the function just returns its HRESULT. Nothing compares the picture's texture with what the device can still hold. A large but acceptable picture therefore gets read and decoded in full, and only fails at creation time, if it fails at all.

The head-first reading is worth keeping. The fire effect's palette reading needs the same thing too: it currently calls ReadWholeFile with its own 4 MiB cap and reports nothing. So I am moving the reader into a shared image_file unit. The new signature is ReadImageFile(name, bytes, size, error): it returns the size it parsed and fills error with a reason that already names the file. That removes the private copy and its overhead constant from this file. The local function becomes ReadPicture, which reads the file, checks memory, decodes the picture, and fills in one reason for whichever step failed.

The memory check runs after the size is known and before DecodeImage, because decoding is the costly allocation and the header already tells me what the texture will need. LoadedTextureBytes(size) gives the expected texture size. A new exported function, TextureMemoryShortfall(device, bytes), compares that with device->GetAvailableTextureMem(). It returns an empty string when the texture fits, and otherwise a phrase in MiB giving the need, what is left, and kTextureMemoryBytes. I am exporting it rather than keeping it private because the bitmap font needs the same check for its glyph textures. A texture that needs exactly what is left counts as fitting, since the test is bytes <= left.

There are three distinct failures and each gets its own text. A failed read uses the reader's own reason. A shortfall reads "its texture takes …". A failed decode reads "its picture is damaged or cut short". The D3DXERR_INVALIDDATA return stays the same for a failed read or decode and is now returned for a shortfall too, so callers see a change in behaviour only for a picture that would not fit. A failed CreateTextureFromImage is also reported, as "the device cannot make its texture", and its HRESULT is still returned unchanged. Each message goes through ReportOnce, which probably keeps a failing file from flooding the output when it is loaded again and again. The error string lives in the caller. After decoding, only the picture is kept, because the file buffer is local to ReadPicture.

Other places adopt the same pattern: the fire palette (which also explains palette-size and overlap problems), the height map, the MD3 model, and the bitmap font. All of them report through ReportOnce with HostPath, so messages look consistent across the engine. The header these files include for TextureMemoryShortfall needs its declaration. The image_file header has to declare the shared reader, and it probably needs to carry kImageHeadBytes and the size checks that used to sit here.

Tests should cover four cases. First, a picture whose header claims dimensions beyond the remaining texture memory should be refused with D3DXERR_INVALIDDATA before decoding, and the message should give both figures and the file's host path. Second, a file with a valid head but truncated pixel data should produce the damaged message. Third, a picture needing exactly the memory left should still load. Fourth, loading the same failing file twice should report only once. A successful load should still fill srcInfo exactly as before.